The update client tests and the scripted test server are heavier than they need to be. The tests carry a fetch helper with host-bracketing logic and a limits parameter that only ever gets the short default. The wall-clock test builds each dripped script by hand, appending steps in loops. The server's step type has three kinds where a pause followed by bytes would do. I want the tests to read plainly: one small fetch helper, a dripped script that comes out whole in one call, and the IPv4/IPv6 request test saying directly which host it uses.

Today the test file has two helpers. `fetch` builds a `ScriptedServer` on 127.0.0.1 and passes to `fetchFrom`. `fetchFrom` wraps a host in brackets if it contains a colon and calls `fetchUpdateInfo` with a `FetchLimits` that defaults to `kShort`. In this file every call I can find uses the default, so the limits parameter probably serves no purpose. The bracketing exists only for `SendsTheExactRequest`, and that test then rebuilds the same bracketed form itself to compute the expected `Host` line. So the same fact is computed twice in two different ways.

I'll cut `fetch` down to just a script. It calls `fetchUpdateInfo({"127.0.0.1", server.port()}, false, kShort)` directly, and `fetchFrom` goes away. In `SendsTheExactRequest` I'll loop over `std::string` addresses and compute `bracketed` once. It goes to `fetchUpdateInfo` and also builds the expected host string. The skip when `server.port()` is 0, for a machine with no IPv6 loopback, stays as it is. I'm dropping the `<< address` on the fetch expectation. The request comparison still follows, so a failure there still shows up.

The bigger change is in the server support. `Step` currently has a kind enum for Send, Pause and Hold. Every step can instead be a pause before some bytes. `send` becomes a zero pause, `pause` becomes empty bytes, and `hold` becomes a 20-second pause that the destructor cuts short. `drip` takes a `first` chunk to send at once, then one step per byte after `gap`. That makes it a complete script, so `EveryWaitEndsOnTheWallClock` can hand `drip(...)` straight to `fetch` with no manual loops.

The two cases still have to time out. The header drip never sends the blank line. The body case promises `Content-Length: 300` but drips only 200 bytes at 20 ms each. That takes longer than the short phase, so the result must be `kTimedOut`. Separately, `listenOn` moves to `getaddrinfo` with `AI_NUMERICHOST`, and the send timeout is now set without checking `fd`. The tests themselves should pin down the same results as before: the exact request for both address families, and `kTimedOut` for both drips.